When Sway focus sits on an empty workspace, the parsed tree snapshot carries no window and nothing says which monitor is active. Callers need the snapshot to report the output that holds focus, including when that workspace has no windows, so they know where the user is working.

Right now parseSwayTree gives visible views in front-to-back order and a frontmostPid taken from the focused window's owner. When no window has focus, frontmostPid is -1 and the snapshot says nothing about location. Sway can put focus on a workspace node itself; an empty workspace still lives on an output. So I want a focusedOutput field on the snapshot. The parser should fill it from the output that contains the focused node, whether that node is a window or a bare workspace. Deriving it from the frontmost view would not work for empty workspaces, since there is no view. The right way is to keep track of the enclosing output during the walk and record it at the focused node.

For tests, I extend the existing focused-window case so it expects "HEADLESS-1". I also add a case where every window is unfocused and workspace "2" is marked focused by splicing "focused":true into the fixture just after its name. That case should give "HEADLESS-2" and frontmostPid -1. The field's declaration in the snapshot struct still needs adding and checking.